When the MSCDEX helper's drive fails during a grab, the track's status window and copy-status texts still say "Aspi error". That message is wrong for a drive with no disc, or whose read failed, timed out or came back short. Users should see a message that names the actual drive failure, so they know what went wrong.

Today the test for drive failures ending a helper recording loops over three result codes. For each one it checks that the recording ends with QuitRecord and that the row's status is right. It then expects Info(1) to be "Aspi error" every time. The no-disc and read-failed codes are kept as the row's status, and both the detailed-result text and the copy-status info/result texts fall through to their default, ErrorStatus. So the user gets the generic ASPI wording for failures that have nothing to do with ASPI.

I'm giving those two helper statuses their own text keys, HelperNoDiscInfo and HelperReadInfo, in both text mappings. The case for kWriteFailed maps to the temp-not-writable status, so it should keep showing "Aspi error". In the test I'm adding a per-case expected info string: the read-failed message, the no-disc message, and "Aspi error" for the write failure. This pins down that the right text reaches the row, and that the unrelated case stays as it is. The comment on DetailedResultText needs the same caveat, and the text-table tests should cover both codes too.